When a serial device disappears under an open port (a cable or adapter is pulled, or the far side of a pseudo-terminal closes), a driver on the main thread that is waiting for its terminal's answer keeps waiting until its full time-out runs out. That wait should instead end at once, with the same error the next read of the line would raise. A later wait should not be cut short a second time. The event thread should still end, and the port should stay open.

Today, when WaitCommEvent returns nonzero, TComThread::Execute breaks out of its loop, sets ended_ and wakes the loop. No wait on the main thread learns anything from that. The existing test only checks that the thread ends. In the BRD flow, a failed recv (-1) after the acknowledgement is ignored, so the sale just polls until its limit. My fix: on a nonzero code other than kCommStopped, the thread reports the loss. It synchronizes onto the loop, skips the report if the port is stopping, and calls InterruptWait with an EComPort(CError_ReadFailed, error) keyed on the port. If the loop has already quit, the report is swallowed. Making every waiter poll the port state would be the other route, but it is scattered and slow. The interrupt reaches whichever wait is running.

There are edge cases. The destructor's own WaitUntil must use Interrupts::kLeave, so closing the port does not throw the loss into itself. Once the thread has ended, CancelInterrupt clears any loss that is still pending. The BRD loop should also throw on got == -1. The test needs to pin down several things. An open-ended wait with a limit of 5000 throws "ReadFile function failed (Error: 5)" well under two seconds. The thread end is checked outside the loop. The next WaitFor is not interrupted again. The port still reports Connected, and the read and write that follow still fail.